Reading a picture stored as a base with variants gets slow as the variant count grows. Each layer is looked up by a name search over all of the root's children, so reading N layers costs about N squared. Figures with many variants should load in time that grows roughly linearly with the number of layers.

Today KPTSame::LoadNode reads the header for a layer count. It then calls node->FindChild(LayerNodeName(i)) for each layer. FindChild scans the children from the last one back to the first. For early layers it passes most of the root's children, so the whole read is quadratic. I'll build a TDFChildIndex over the node's children once, before the loop, and look each layer name up in it. Reordering the scan or searching forward would only shift the cost around. An index gives near-constant lookups.

The index has to keep FindChild's semantics: exact, case-sensitive names, and the last child winning when names repeat. A missing layer must still come back null, so the existing log and record->Read(child) path behaves the same. Probably the layered KPT reader needs the same treatment, since the test checks both. The test should count search steps via GetSearchSteps. Doubling the layers should stay well under four times the steps, and a benchmark should cover the variant reader.